The enemy tables set up their config structs with positional brace lists. A bullet group reads as a row of bare values, such as a muzzle, a picture cell, a box, bounds and a trailing `false`, and nothing tells a reader which field each value fills. Transposing two same-typed values would still compile. The tables should name every field so that review and later edits are safe. The five-way spread header should also stop carrying its own entry-point macro. Spread kinds should get their Fire/Move/Draw entry points the way the other kinds do.

Today `FiveWayLane` builds its `BulletGroup<BulletSlot32>` positionally from `bullets`, `shooter`, `l.muzzle`, the `gImgVal13` cell, `{14, 30, l.boxTop, 30}`, `{16, 800}` and `false`. The last value is the bomb-clear flag, and only the struct's declaration says so. The side-gunship spread builds the same struct with `true` in that slot, wrapped in clang-format guards. I am switching both to designated initializers (`.pool`, `.shooter`, `.muzzle`, `.picture`, `.shipBox`, `.bounds`, `.bombClear`) with the values unchanged. C++20 designators must follow declaration order, so the compiler checks that every name is a real field in the right order. Any field left out gets value-initialized. That matters elsewhere: the `EnemyKindRow` entries can then drop their trailing `{}` markers and hooks.

The same file also defines `ZANTOREX_FIVE_WAY` and `ZANTOREX_FIVE_WAY_LANE`. Together they stamp out `FireSzak<kind>Shot<letter>`, `Move…` and `Draw…` for each lane of `kSpread<kind>`. Each lane also gets a `static_assert` that the lane's pool is `gSzak<kind>Shot<letter>`. Token-pasting macros in a lane-building header do not fit a cleanup toward explicit, readable tables. I am removing them here. Spread kinds should then get their entry points through the shared entry-point machinery, which is probably why the kind files now include `enemies/entry_points.h` and `enemies/kind_calls.h`. Every file that currently invokes `ZANTOREX_FIVE_WAY` needs a look so that each of its fifteen functions is still defined. Otherwise it becomes a link error.

Behaviour should not change. A check should pin down that each lane's group still carries the same muzzle, box top, bounds and bomb-clear flag. It should also keep an equivalent of the pool/lane `static_assert`, so no lane gets wired to the wrong bullet array.